The updates client reads the server's reply on its own: it parses JSON, tests the status and builds plain-text failures. This differs from how other resource clients report errors. The update check should report failures the same structured way, with the kind of error and its detail, so callers can tell an unreachable server from an unreadable reply.

At present UpdatesClient::evaluate returns a Result holding a bare string. It passes response.error on through when the request failed. It treats any status other than 200 as "no build". It parses the body with Json::parse itself and writes strings like "the reply is not JSON". The REST layer now hands back responses unread and expects resource clients to read them through ApiReply, the one decoding step. So I switch evaluate and latestWindowsBuild to ApiResult and let ApiReply::body with expecting({200}) do the decoding. A refused status still has to mean "nothing to offer", so I map isRefused to success(nullopt) and pass every other error on. Field problems become ApiError::unreadable with the status code. This is better than keeping a local parser, which would drift from the shared rules.

UpdateCheck::run has to log error().detail instead of the string. Tests should pin down four cases: a non-200 reply gives nullopt and not a failure, a transport error stays a failure, non-JSON or non-object bodies are unreadable, and a non-integer latestBuildCode or non-text field carries its detail text.